The sample-video import test breaks under the reorganised main window. The import headers now live in a local-library folder, and the import pieces no longer reach for their collaborators on their own. The test should build and keep checking batch counts and tab switches the same way as before.

This test builds a SampleVideoImport with two callbacks. The first counts batches and starts an ImportBatch with the urls, empty hooks and the done callback. The second counts tab switches. Its includes still point at MainWindow/Controller. The import code is moving to MainWindow/locallibrary, and the other files now hand ImportBatch::start an importer model and a distributed notification center explicitly, after the completion. So the test no longer compiles. SampleVideoImport probably wants its preferences and database passed in as well.

I keep the test's behaviour and only make the collaborators explicit. I pass Preferences::shared() and LocalVideoDBManager::shared() to the constructor, and LocalLibraryModel::shared() with DistributedNotificationCenter::defaultCenter() to ImportBatch::start. I add includes for the notification center and the database manager. LocalLibraryModel may already reach this file through the test support header, which needs a look. I could build fakes instead, but that would change what the test covers. What the test should pin down is unchanged: the batch and tab-switch counts for the sample directory.